When a form under a play script opens a platform popup menu, the script has no way to work with it. Mouse lines cannot aim at the menu's window. Nothing reports which entries the menu holds or which one is highlighted. "shot" captures only the form, so the menu is missing from the image. Scripts that test context menus therefore cannot check or drive them. What is wanted: while a menu is open, a script can name it as a mouse target, list the innermost menu's entries with their state, point at or click an entry by its caption, and get shots that include the open menus.

Today a script line is dispatched by its verb in RunLine, and an unknown verb throws "unknown command". FindTarget resolves only control references on the form. Shot hands form_->hWnd() to SaveWindowImage, which calls backend.WindowShot on that one window. A popup menu tracked by a control lives in its own top-level window of the menu class. It is neither a form control nor part of the form's window image, so none of these paths can reach it.

First I need a way to find the open menus. Enumerating top-level windows and keeping the visible ones whose class is plat::kMenuWindowClassName gives me their windows. The comment says innermost first, on the reasoning that each sub-menu opens above the one it came from. That depends on EnumWindows returning windows top of the z-order first, which I should confirm in the platform layer. FindTarget then treats the reference "menu" as the first of these windows when one is open. When none is open it falls through to the normal lookup, so a control named "menu" keeps working. Mouse coordinates then become client pixels of the menu window, as with any target.

For "menu list", I get the HMENU through MN_GETHMENU and walk the entries by position with GetMenuState. A separator shows as "-" and an owner-drawn entry as "#" plus its ID, since it has no caption to show. Other entries show their caption as the user reads it. That means dropping the "&" markers, turning "&&" into one "&", and cutting at the tab that starts the shortcut text. Popup, greyed and checked entries get suffixes, and the highlighted entry is wrapped in brackets. This gives a test one line that pins the whole state.

"menu move" and "menu click" match captions without regard to case, using the same shown form, so a script writes "One" rather than "&One". To find the centre of the entry I use GetMenuItemRect and then go through the backend's MouseMove or Click. That follows the same real input path a person would use, rather than posting WM_COMMAND, so highlighting and sub-menu opening behave as they really do. If the rect cannot be had, I report the entry as scrolled out of view. An unknown caption, a missing subcommand, and the case of no menu being open each get their own BadLine message.

A shot has to show what the screen shows. I therefore pass the open menu windows to SaveWindowImage as an optional list. When the list is empty it keeps the old WindowShot path. Otherwise it takes the union of the form's rect and the menus' rects, clips it to the screen, and crops that area from backend.Screenshot. If the clipped area is empty, the form is reported as off the screen. The header's doc comments need the new verb and these semantics. The header also needs the Menu declaration.

To test this, the Probe control gets a ShowMenu method that tracks a small menu. It holds "&One", a "&More" sub-menu, a separator and a greyed "Gone". That lets a script open a menu deterministically. One test opens it at (250, 50) on the 300-pixel-wide form. It should pin that the shot is wider than 300 and has COLOR_MENU pixels near its right edge. After pressing Escape, the call should return 0 and the next shot should be back to 300 wide. Separate tests should cover "menu list" output with the brackets and suffixes, and clicking "One" returning 1.